Storing a raw message that arrives as a stream should not require holding the whole message in memory first. Today the file-writing helper only accepts the complete bytes at once, so a large message costs its full size in memory before anything reaches disk. The helper should be able to write a new file from bytes delivered a piece at a time. If the source fails partway, no partial file should be left, and the caller should be able to tell a source failure apart from a write error.

WriteNewFile opens the path with O_EXCL and O_NOFOLLOW at 0600. It applies fchmod when the wanted mode differs, then writes one string_view in chunks of at most 1 << 20 bytes. It retries on EINTR and calls Step() after each write before the batch or sync handling. Everything is tied to a single in-memory buffer, which is why a stream has to be read completely before it can be saved.

I will move the body into a new function that takes a std::function pulling pieces. An empty piece ends the input, and a false return means the source failed. The existing chunked write loop becomes the inner loop for each piece. WriteNewFile then wraps it with a callback that hands out the bytes once and then an empty view, so its behaviour stays as it is. Empty input still produces an empty file, because the first piece is empty and ends the loop at once. I choose std::function over a template so the declaration can sit in the header with the body kept out of line. On source failure I return through fail(), which the header promises removes the file. The failure code is -1, which probably cannot collide with a positive errno.

The maildir folder code needs a streaming save that maps the -1 code to its own read error. Tests should cover several pieces arriving in order, an empty first piece, a failure after some pieces (no file left, -1 returned), and a non-default mode.